Warnings raised while a hook runs go straight to standard error from deep inside the adapter and guard code. Examples are an unknown VESK_HOST, an unsafe session id, and a guard field that cannot be read. They should come back through the hook's output with its other messages, so the caller decides how they are shown.

Today `select_adapter` calls `write_stderr` when VESK_HOST names no adapter, and then falls back to detecting the host from the payload. The same direct write happens in `finish_parse` for an unsafe session id and in `read_guard_field` when a field is unreadable. These low-level functions have no `HookOutput` to hand, so they bypass it. I could thread `HookOutput` down into them. It is cleaner to give them a plain `Warnings` collection to append to, so adapter and guard code stay free of output concerns. I'll include `platform/warnings.h` in the header and change the `select_adapter` signature and its comment to match.

Parsing is different, because `parse` returns a value. The unsafe-id warning goes into `event.warnings`. In `run_hook_road` I gather the adapter warnings and the event warnings and pass both to `warn_all`. The guard paths, `find_guard_refusal`, `select_refusing_guard` and `guard_step_passes`, also take a `Warnings&`, and the two `refused_by_*` helpers flush it into the output. A test should set an unknown VESK_HOST and check that the message text lands in the hook output, not on stderr. It should also check that selection still falls back to payload detection.